The chart test helpers are scattered and partly duplicated. The chart fixture builds diary files by hand, with its own reading type, and every diary it writes is headed "März" whatever month is asked for. It finds resources through a build macro rather than the installed location the other support code uses. The settings-dialog tests depend on a separate fixture of their own. I want one chart test header that covers both the headless chart and the settings dialog over a running main window, and that builds diaries the same way the rest of the suite does. That makes the tests shorter and keeps the helpers from drifting apart.

The chart fixture header does several jobs today. `resource()` joins `LUFTIKON_RESOURCE_DIR` to a file name. A local `Reading` struct and `diaryLines()` build a whole diary: the `[Personendaten]` header, the slot-layout flags, limits fixed at 500 and 200, and one line per reading through `composeEntryLine`. `diaryLines()` takes a month but always writes "Datum=März " plus the year. The header also has an `at()` wrapper that does nothing more than call `pixelColor`. The settings-dialog tests live elsewhere and use a `SettingsMachine` from `settingsfixture.h` for writing the diary, reading its bytes back and sampling the chart. So there are two fixtures and two ways of making a diary.

I want a single way of writing a diary header. The support library already has `diaryHead()` in `support/diarylines.h`. It takes the user, the date text, the eight-slot flag and the green and red limits, and readings come from `reading(...)`, which now takes integer values. I plan to drop `Reading` and `diaryLines()` and add a small `march()` helper that puts Muster's March 2024 head, with limits 500 and 200, in front of the given reading lines. That also removes the wrong date header for other months. `resource()` will use `installedResources`, so the chart tests read the same files the main window does. I am dropping `at()`, but any remaining callers need a look so they can switch to `pixelColor` directly.

The settings tests should be able to include this header and nothing else. I'll add a struct derived from `MainWindow` that holds `diaryPath("Muster", 3, 2024)`. Its `startWith()` writes `march(readings)` and calls `returnTo` for Muster, so the first show draws that diary. It also gives the test the dialog through `form->EinstellDlg`, the diary's bytes, and a const `chartAt` that reads `form->chartPicture()`. It has to be const because `zoneColour` will take the window by const reference. This needs `chart/scales.h` for `LimitY` and `chart/ui/einstell.h` for `TEinstellDlg`. After the move, `settingsfixture.h` is probably unused by those tests and may be removable; I still need to check who else includes it.

I also want a byte-exact image comparison. It first checks that size and format match, then `memcmp`s `width * 3` bytes of each scan line. That fits the BGR888 images `bgrPicture` returns, and it skips any padding at the end of a line. The edge case is that it only makes sense for three-byte formats. An image with four bytes per pixel would compare only part of each row, so it should be used with `bgrPicture` output only. It needs `<cstring>`.

There are two small tidy-ups. I'll move the `drawn` member up next to the other state it belongs with. In `writeDiary` I'll assert on `writeTextLines(...).ok` directly. That loses the error text in the failure message, but the header gets simpler.

The tests should show that nothing about the behaviour changed. The settings tests must still see each spin-button click stored in the diary (`GrenzwertGruen>=501` and so on), see the chart redrawn once after the timer, and see no red zone once the red limit goes below the scale. The headless chart tests should still draw diaries built with `march()` without any message to the user, and the comparison helper should accept identical renders and reject renders that differ by size or by a single byte.